The music playlist, favourite and history calls each assemble their own HTTP exchange. Each one builds the URL and query string, looks up the stored access token, sets headers, checks the status, traces and decodes the envelope on its own. The token key, the body-cutting helper and the path encoder are copied here and in other service files, and the account and search services repeat the same plumbing. I want these calls to go through one shared way of making authorised service requests, with no change to what any call sends, answers or fails with. That keeps error messages and login checks consistent and easier to change.

Today the request-making functions in this file take a commands::CommandContext, and post_query and upload_playlist_cover talk to HttpClient directly. post_query joins base_url, the path, "?" and form_urlencode of the pairs. It fetches the header with require_access_token and sends a POST with no body. It maps a status from 400 to 599 to error_for_status on the URL, rethrows a body_error, and turns a json::Error from parse_ruoyi_response into AppError::http with "error decoding response body: ". Its callers still have to run ruoyi_data_or_error themselves. upload_playlist_cover reads kAccessTokenKey from the config table and rejects a missing or empty token with kNotLoggedIn before the file is read. It then sends a Bearer header plus the multipart content type. It rethrows a body_error first, traces "[upload] RESP" with 300 bytes, rejects a non-2xx status as "上传失败 HTTP …" with 200 bytes of the body, and decodes a text envelope with json errors as AppError::json.

None of this is music-specific, and the same shape is repeated elsewhere. The HTTP client file keeps its own trace, cut, stored_token and access-token key. The search service hand-rolls a retry loop with doubling sleeps, and the account service keeps its own key constants. I am moving all of that behind a ServiceRequest handed to exchange over a ServiceContext. The request carries the method, URL, query, credential policy, extra headers, body, broken-body policy and trace callbacks. Keys come from db::keys in setting_keys. I could have kept HttpClient here and only shared the token lookup. That would still leave the status, trace and decode rules copied into every function, and those rules are exactly where the files drift apart.

For post_query I describe the request with Credential::Required and BrokenBody::Keep. The 4xx/5xx check stays in body_unless_error_status, built from the URL joined with the query so the error text names the same full URL as before. The decode goes through ruoyi_data with decode_error, which should reproduce the http-kind "error decoding response body" message. post_query now returns the payload itself, so toggle_music_favorite and record_music_play_history lose their ruoyi_data_or_error step. data_of and send_change shrink to ruoyi_data with json_error and try_parse_ruoyi_value_response. A reply that is no envelope still counts as success, and a code other than 200 still raises envelope_error. encode_path_segment leaves this file, so the shared location must keep the same unreserved set of letters, digits, '-', '_' and '~'.

The upload is the delicate one. The token has to be refused before the file is read, so I call authorization_for with Credential::RequiredNonEmpty up front and discard the result. exchange will look it up again. I must confirm that RequiredNonEmpty gives the same kNotLoggedIn invalid_input as the old empty-token check. The Authorization header now comes from the credential, and only Content-Type goes in the request's headers. The reply trace keeps the 300-byte cut through cut_text. success_body with ErrorBody::Cut and the "上传失败 " prefix has to produce the old "HTTP <status>: <200 bytes>" wording. I leave broken_body at its default for the upload, so I still need to check that a broken body is rethrown before the trace and the status check, as it is now.

Every public signature here moves from commands::CommandContext to ServiceContext. The header and all command-side callers need updating, and the account and search services convert in the same pass. After those conversions, HttpClient no longer needs base_url, form_urlencode or its config include.

Tests should pin these down. The favourite toggle must send the query on the POST with the stored token and return the boolean. A 404 must give the status error that names the URL with its query. A non-envelope body must give the decode error. send_change must accept an empty 2xx body and refuse code 500 with its message. The upload must fail as not logged in without touching the file when the token is empty. It must also keep the non-2xx message text and the trace line.